Several test suites need a save file that looks as if the game wrote it a while ago, so the uploader reads it at once instead of waiting for it to settle. Each suite does this its own way. The pass tests keep a private helper. The run-once and save-status tests stamp a fixed calendar date. The status-command tests do not backdate their saves at all. I want one shared way, available to every suite, to set a file's age relative to now, and I want every test that writes a save to use it. That keeps the suites consistent and stops them depending on how fresh their files happen to be.

Right now the pass test file defines a local `age(path, seconds)`. It takes the system clock minus the given seconds, converts that to microseconds, fills a `timeval` pair and calls `utimes`, checking the result with `ASSERT_EQ`. Other suites call `utimes` directly with a hard-coded `{1700000000, 0}`, and one of them ignores the return value. The status-command tests write saves with no timestamp change, so those files are brand new. Given the rule that a save must have been still for five seconds, those tests probably either wait or depend on timing. Each file also includes `sys/time.h` only for this purpose.

I will move the helper into the shared support library as `testing::setAge`, declared next to `writeText` and `listDir`. I'll use relative ages instead of the fixed epoch, because "60 seconds ago" says what the test means and does not depend on an arbitrary date. The `ASSERT_EQ` check does not carry over well to a shared helper. It only returns from the helper itself, and it ties support code to gtest assertions. So the shared version throws a `runtime_error` naming the path when `utimes` fails. That failure surfaces in any caller, including call sites that wrap `box.write(...)` inline.

After that I need to repoint the pass tests' `writeSave`, the rewrite-at-30-seconds step and the fresh-save case. The run-once `save` and the save-status `old` lambda switch to 60 seconds. Every status-command save gets aged to 60, and `sys/time.h` moves into the support source. The tests should still show that a save aged only 2 seconds makes `readStable` wait until it has been still for five. They should also show that a same-content rewrite aged 30 seconds comes back as "sent" without being uploaded again.